When a screen reader starts after the app is already running, the app never notices it. The carousels keep their screen-reader-off behaviour, and web pages open without renderer accessibility. Tracking whether a screen reader runs should follow one shared source that can also see one started later. That check must not delay the first frame.

At present the ScreenReader singleton is itself a QAccessible::ActivationObserver. It seeds m_active from QAccessible::isActive(), installs itself in the constructor, removes itself in the destructor, and emits activeChanged when accessibilityActiveChanged reports a new value. LazyWebEngine has a second observer of its own, which adds --force-renderer-accessibility to the Chromium flags. Both rely only on Qt's activation signal. Going by the new comment in main, a screen reader started after the app is only found if the app has joined the accessibility bus, and that is something neither observer arranges. Patching each observer separately would duplicate bus work and could leave them disagreeing.

So I am moving both onto a shared ScreenReaderStatus. ScreenReader keeps no state: isActive() asks ScreenReaderStatus::current(), and the constructor forwards its activeChanged. That removes the QAccessible include, the destructor and the override from the header. main joins the bus before QGuiApplication is built and starts the status after the first frameSwapped, because connecting to the session bus blocks. The web engine test resets activation with setActive(false) first and toggles activation off and on again. This probably pins down that the flag is added exactly once and not appended again when a reader returns.